The launcher's version string "0.6.3" is hard-coded in many places: the launch argument values, the version the self-updater compares against, the shell's product version, and the User-Agent on every download. The tests hard-code it too. Bumping the project version means hunting down every copy, and any copy that gets missed drifts out of sync. The version should come from the build in one place, and the tests should keep passing whatever that version is.

In this test file, the launch-argument case expects `${launcher_version}` to expand to the literal "0.6.3". The expected-argument fixtures are read line by line, and every line not starting with "#" is taken verbatim, so any fixture that names the version is pinned to one release. Elsewhere, `kLauncherVersion`, `kRunningLauncherVersion`, the shell's `kVersion` and each download User-Agent now derive from `kBuildVersion`. After a version bump these expectations would fail even though the launcher behaves correctly.

I compare against `kBuildVersion` in the table case. For the text fixtures I don't want to generate them per build, so I use a placeholder token, "@LAUNCHER_VERSION@", and substitute `kLauncherVersion` when reading. A fixture describes a launch, and the version appears once per argument line at most, so I replace only the first occurrence in each line. Comment lines are still skipped before any substitution. The fixtures that currently spell out "0.6.3" probably need to switch to the token; I still need to look at those. The tests should pin down that the launch arguments and User-Agent always carry the build's own version, whatever that version is.